The HTML text helpers are slower than they need to be when loading and saving large link databases. Most strings contain no entities, no characters that need escaping and no line breaks. Even so, decoding still appends one character at a time, and escaping always builds a new output string from scratch. These helpers run on every caption, URL and description. The output must stay exactly the same, but the common case of clean text should be cheap.

Right now `decodeHtml` walks the text one character at a time. At each `&` it tries `decodeReference`, and it pushes every other character onto `out` one by one. I'd rather find each `&`, append the whole clean run before it in one step, and try the reference there. If the reference decodes, I move `done` past the consumed length and set `amp` to `done - 1`. The loop's next find then starts at `done`, right after the reference. If it doesn't decode, `done` stays at the `&`, so the ampersand is copied as plain text along with the next run. The trailing tail is appended once at the end. Edge cases I need to keep: text ending in `&`, adjacent references like `&amp;&lt;`, and a lone `&` that isn't a valid reference. `decodeReference` returns the number of characters it used, and that count includes the `&`, so `amp = done - 1` never moves backwards.

For `escapeHtmlText` and `escapeHtmlAttribute`, I first check with `std::none_of` whether any special character is present. If none is, I return a plain copy. When escaping is needed, I reserve a bit more room, because every entity makes the output longer. `oneLine` gets the same `none_of` style check in place of `find_first_of`. That part only makes it consistent with the others; the result is the same. Tests should check that the output is byte-identical on these edge cases, on strings with no specials, and on mixed input. Other call sites, such as the quote-replacing helper used by `CreateEntry`, are being tightened in the same spirit.